Starting a companion program such as redig5 or pictel5 works differently from form to form. Saisir reports a failure through its own error display. Talvo and Fiche each keep their own copy of the same launch-and-warn code. The wanted outcome is one shared behaviour everywhere, so a failed launch always gives the same warning over the form that asked for it.

Right now Talvo::startCompanion builds the path from files::executableFolder() plus the program name. It calls desktop_.startProgram, and on failure it shows texts::kCannotStart through a warning message box. Fiche has a near copy that takes one path argument. Saisir::txt_Click builds the editor path inline and reports failure through showError, not the warning box. Keeping three copies is why the behaviour drifts, so I want a single helper in the shared forms code. It takes the parent widget, the Desktop, the program and a QStringList of arguments. Talvo's member stays as a thin forwarder because its callers already use it. Fiche's private method and its declaration go away.

The forms source then needs the program_folder and texts includes, and Talvo needs to include forms/form.h. A test should pin down three things. A successful start returns true and shows no message. A failed start shows the kCannotStart text with the full path over the given parent and returns false. Each argument is passed as exactly one argument, even when it contains spaces.